The board's colours are typed out as raw RGB values all over the client: the board view, the chat card, the help window and the game-start card each repeat the same cream, gold, deep-gold and paper shades by hand. The die pip arrangement is also written out twice, once for the dice and once for the category face sketches. Tweaking the look means hunting down every copy, and copies can silently drift apart. The board view's construction is one very long routine that is hard to follow. I want one source for these colours and pip positions, and a clearer board setup, with nothing on screen changing.

Right now the board view defines its palette as file-level constants built from literal RGB triples: ink (40,32,28), pale gold (253,242,185), gold (211,186,44), deep gold (163,128,18), felt (30,92,58) and die red (214,30,34). Only kCream already comes from ui::BoardPalette. The floating panels' style sheet hard-codes rgb(254,248,211) for the background and rgb(163,128,18) for the border. paintBackground fills the widget with QColor(255,253,244). The chat card, the help window's buttons, side panel and title, and the game-start card repeat several of these same values. This is the root problem: the palette exists, but most call sites bypass it.

I'll point each constant at the matching BoardPalette accessor. I'll add accessors for the shades it lacks: ink, pale gold, deep gold, felt, die red and paper. I'll also add a helper that turns a QColor into a CSS colour string, so style sheets can take the palette colours through arg() instead of embedding numbers. The panel sheet then uses the cream and deep-gold constants. The background fill uses the palette's paper colour. I'm keeping the file-level constants as thin aliases rather than inlining accessor calls everywhere, because the rest of the file already reads them by those names. kGreyInk stays a local literal, since nothing else appears to share it. Each new accessor must return exactly the old value. Otherwise a "no visual change" refactor quietly recolours the board. The panel background was written as 254,248,211, and the game-start and help code also use that value where cream is meant. So using kCream there should be equivalent, but I still want to confirm that cream() really is that triple.

The pip table is the second duplicate. paintFaceSketch keeps a static array of seven vectors of int pairs. The die widget has its own function returning an array of vectors of QPoint with the same entries. I'll move the die widget's version into a small shared header and have the sketch iterate over its QPoints, indexing with a size_t cast of the category. The orientation needs care. The die widget's comment describes the grid as 0 = low and 2 = high, while the sketch maps the row straight onto screen y, so row 0 lands at the top. Both tables hold identical coordinates, so sharing one changes no pixels. I'll note the sketch's top-down reading next to the loop so nobody "fixes" it later. The sketch only reaches the loop after its special-case categories return early, so the index should stay within the seven entries. I'll check that the callers pass 1 through 6.

The third change is structural. build() creates the header, the score sheet, the seat columns, the dice, the panels and the seat menu in one block. Child widgets created later stack above earlier siblings, so the order is meaningful. The column highlight, for example, is created before the cells so they draw over it. I'll split build() into private helpers for each section and call them in the same sequence, with a comment that creation order is drawing order. Each helper takes its own reference to *m_w, except the seat-menu one, which doesn't touch the widget bundle. The class header has to declare the six new members.

Outside this file, the chat card, help window and game-start card should switch to the palette too, and the die widget's private pip function has to go once the shared header exists. I'll look for any other literal copies of these triples in the client before I call it done.

For tests, I want to pin each palette accessor to its former RGB value and check that the CSS helper produces a string Qt's style-sheet parser accepts. I also want to assert that the shared pip layout has zero through six pips on faces 0 to 6 at the old grid positions. A widget-level check that the board's children keep their object names and stacking order after the split would catch any accidental reordering of the build helpers.